Much of the code in the sharing feature and its edit sheet runs past the line width we now want. This includes function signatures, lambdas passed inline, constructor calls and single-line loops. These long lines are hard to read and review in side-by-side views, and they no longer match how the formatter is meant to lay out the project. The code needs to be rewrapped to the narrower width consistently across the affected sources, headers and tests. Nothing about how the code behaves may change: this is a layout-only cleanup.

In this file, several lines are longer than the width I'm targeting. In `foldedCase`, the lambda handed to `std::transform` sits on a continuation line after the iterator arguments. The `ui::InterfaceOwnerRegistration` for `kSheetFile` packs its name and factory lambda onto one line. `CustomEditSheet::initWithDelegate` aligns its parameters under the opening parenthesis, which pushes them far right. The loop that fills `buttonArray_` from `otherButtonTitles` is a one-liner. The `setFrame` call in `layOutIconButtons` builds its rectangle inline. Each of these simply exceeds the narrower limit.

I'd rather rerun the project's formatter with the narrower limit than wrap lines by hand. Hand edits drift and would be undone the next time someone formats the file. Turning formatting off around the long statements would leave the layout inconsistent. The formatter's choices are predictable. It moves a lambda argument up onto the call's first line after the other arguments and puts its body on its own lines. It breaks a long declaration after the open parenthesis and indents the parameters four spaces when aligning them would overflow. It puts a loop body on the next line, and it breaks before a braced initializer. The same pass has to cover the other sharing sources and their header and test. These include the `kEveryShareEnd` array, the `ui::AlertView` constructions, `shareTo` and `shareOtherProductLine` signatures, and the notification observers in the test fixture. That keeps the whole area in one style.

The main thing to watch is that nothing but whitespace and line breaks moves. The `for` over `otherButtonTitles` keeps a single-statement body without braces. Splitting it across two lines doesn't change what the loop covers, but I should confirm no statement is accidentally pulled into or out of it. `index++` stays inside the call, so numbering still starts at 1. Lambda captures and bodies must come through untouched. String literals, including the localized messages and the non-ASCII button title, must not be split or re-encoded. The comment above `foldedCase` already fits and needs no change.

No new behaviour means no new behavioural test. The existing sharing and edit-sheet tests should pass unchanged, and that is the check that the reformat was purely cosmetic. What would actually pin this down is running the formatter in check mode over these files, which should report no differences afterwards. If the project has a format check in its build, it is probably the right place to enforce the narrower width from now on.